Pelmora has a "Keep updated" option, but the program never actually checks for a newer release. When the option is on, it should look for a new version at start-up. When one is found, the user should be told, and on closing should be offered the update in place of the usual "Really leave Pelmora?" question. Only an installer that was fully downloaded and verified may be started, and only after the window has closed. With the option off, the download site must not be contacted at all.

Today MainPresenter::StartUp sets the "Keep updated" check mark and marks the start-up done, but nothing ever asks about updates. CloseRequested only shows the yes/no confirmation, saves once started_ is set, and returns closeConfirmed_. The view interface covers console changes and Quit but has no way to run a check, show an update dialog or start an installer. So I'm adding three view hooks: StartUpdateCheck, AskUpdate returning an UpdateChoice, and LaunchInstaller. Each gets a harmless default body (AskUpdate returns Cancel), which probably keeps existing views and mocks compiling. The types come from an update_check header.

The check runs in the background, so its result has to come back into the presenter. I'm adding SetUpdate, to be called on the interface thread, which stores an UpdateInfo. CloseRequested then branches on it. With no update found it asks the old question. With an update found it shows AskUpdate, where Cancel keeps the window open. I record launchInstaller_ only when the choice is Launch and the state has the downloaded bit. The launch itself waits for a new Closed(), which the window calls after accepting the close event. That way the installer doesn't start while the program is still saving its backup and layout. Closed clears the flag so it fires at most once. StartUp asks for the check only when keepUpdated_ is true.

Tests should pin down several things. Cancel refuses the close. Launch closes without the confirmation prompt and starts the download folder plus the installer name. A found-but-not-downloaded update starts nothing. Turning "Keep updated" off means no check is made.